The colour and device-context helpers (ColorRef, rgb, dc_pixmap, color_of_pixel, pixel_of), along with the file helpers used for animation output, sit under `zemka::platform` beside the window and settings code. I want them under `zemka::gdi` so the drawing layer is grouped apart from the platform layer. Every caller, including the palette, should refer to the new namespace.

Today the palette file imports `platform::rgb` and declares `palette` as an array of `platform::ColorRef`. Many other places do the same. The test fixtures declare helpers such as `pixel` and `count_pixels` with `platform::ColorRef`. The animation recorder uses `platform::dc_pixmap`, `platform::pixel_of`, `platform::WholeFileWriter`, `can_write_file`, `unfit_to_replace` and `sweep_dead_temporaries`. Not everything moves. `platform::same_path`, `platform::setting` and `platform::Window` stay in `platform`, so this is a split rather than a blanket rename. I could add a namespace alias or using-declarations in `platform` to keep old spellings working. I prefer updating every qualified use so that nothing keeps depending on the old location.

In the palette file the change is only the using-declaration and the array's element type. The colour values and their order stay as they are. The header that declares `palette` probably needs the same type change, and it still needs checking. The existing pixel-comparison and animation tests should still build and pass unchanged apart from the qualifiers. That confirms that colours, and the packing done by `rgb_of`, are unaffected.